The same UTF-8 encoding loop is copied in several places. This file's SystemArgumentBytes spells it out inline, and another file keeps its own private helper for it. The copies can drift apart and have to be fixed separately. I want one shared encoder that every caller uses, with byte-for-byte identical output.

Today SystemArgumentBytes walks the UTF-16 units and joins a valid high/low surrogate pair into one code point. It then writes one to four bytes using an inline chain on cp < 0x80, < 0x800 and < 0x10000. Another file carries an AppendCodePoint function with exactly the same chain, used by its EncodePath and by its own SystemArgumentBytes. The shared header already holds AppendUtf16 in namespace qk, so it is the natural home for the UTF-8 counterpart. I'll add an inline AppendUtf8(std::string&, char32_t) there, with the same branches and masks. I'll also include <string> in the header, because it now needs std::string. Both call sites then reduce to one call, and the private AppendCodePoint goes away. Other encoders elsewhere in the project probably deserve a look too.

Behaviour must not move. A lone surrogate that is not part of a pair still falls in the < 0x10000 branch and becomes three bytes, as before. EncodePath keeps its own handling of escaped bytes and its rejection of unpaired surrogates. Tests should pin the bytes for ASCII, two-byte, three-byte and paired (four-byte) inputs, plus a lone surrogate through SystemArgumentBytes.